After a burst of requests spread over many worker threads, the process keeps gigabytes resident long after the requests finish. Freed memory should go back to the operating system once no request is in flight anymore, so an idle server does not hold memory it no longer uses.

The cause is glibc's allocator rather than a leak. glibc keeps freed memory in its arenas for reuse, one arena per thread that allocated. When requests fan out over many worker threads, each thread's arena keeps its peak, and nothing hands that memory back. I want to trim only when the last request in flight ends. Trimming after every request would cost time under load and give little back. A timer would need its own machinery. So I count requests with an atomic and have the holder that brings the count to zero call malloc_trim(0). I guard that call with __GLIBC__ so other C libraries still build.

The edge case is a request that starts while the trim runs. That is harmless, because the new request only finds less memory kept for it. The decrement uses acq_rel so the frees made by the earlier holders are ordered before the trim. In start_request, I have to release the holder only after deliver has run on the blocking pool, since the result and the request's locals stay alive until then. A test should check that the count returns to zero and that the trim fires exactly once per idle transition. Measuring resident memory directly would probably be too unreliable to test.